When a kitchen or bill printer fails, its tickets stay stuck and the job fails until that printer works again. We want each printer to be able to name a backup in Velmora.ini under a [Yedek Yazicilar] section, for example Mutfak=Bar. A failed ticket should then print on the backup under a heading saying which printer it replaces. Only one level of backup is used, and the switch should be logged.

Today PrintKitchenTicket asks context.registry.FindPrinterPath for the ticket's printer. When the path is non-empty and there is something to print (not printed before, or new lines), it calls context.printer.PrintTicket, records the lines in PrintedTickets and logs the path. PrintOnBillPrinter does the same lookup and print inline. Neither has anywhere to send a ticket when the printer fails, so the failure probably escapes and the job stays queued. I want one shared routine in the queue layer, used by both callers, that looks up the printer, prints, and on failure retries once on the configured backup with a heading. It returns the path that actually took the ticket, or an empty string when the printer is not registered.

In the kitchen path, the "anything to print" check now comes before the lookup. The order of print first, mark after stays the same. The log line shows whichever path printed, which may be the backup's. An unregistered printer still gets its lines marked by MarkLinesStatement. The backup map needs an ini section reader, added to IniDocument and IniFiles. Tests should cover three things: a failing printer falls back to its backup with the heading, a failing backup fails the job with both errors, and a backup's own backup is never tried. They should also check the printer-down and printer-back log lines.